Writing a whole layer of geometries into the output byte array gets slow as the array fills. Each append grows the array only by the fixed IncreaseSize, so the bytes already written are copied again and again. Growth should scale with the array's size, and the configured IncreaseSize should stay as the minimum.

Today SetIncreaseSize hands its value straight to FPuffer.SetzeWachstum, and LoadObject then appends each blob through FPuffer.Bytes. Whenever the array runs out of room it grows by that fixed step. Filling a large layer therefore copies the existing bytes once per step, which is quadratic overall. I want to keep the user's value in a new member, FIncreaseSize, with IncreaseSize and SetIncreaseSize reading and writing it. Before each append I set the buffer's growth to std::max(FIncreaseSize, FPuffer.Groesse()). A grown array then grows by at least its own size, so each byte is copied a bounded number of times. I make the change here rather than inside BlobPuffer because I don't know what else relies on that class's fixed growth, and this keeps the policy with this writer.

One behaviour changes: IncreaseSize now returns the configured value, not the buffer's current growth. FIncreaseSize starts at 0, and at the first append Groesse() may also be 0. I still need to check that BlobPuffer with zero growth allocates at least enough for the bytes being written. A test should append many objects and check three things: the returned offsets, the byte contents, and that the array's capacity grows geometrically rather than by the fixed step.